The source tree's formatting has drifted from what the project's formatter produces at its configured line width. Some lines run past the limit. Others were hand-aligned into columns. A few pack several statements onto one line. Running the formatter over these files currently rewrites them, which makes real diffs noisy and hides behaviour changes in review. Bring the affected test and source files back into the formatter's canonical layout, with no change in behaviour, so that formatting checks come up clean.

In this test file, two spots do not match the formatter. The first is the initializer list in `unitOnlyControls`, which wraps earlier than it needs to. The second is in `EveryToolbarButtonRunsItsMenuItem`. There the `items` table was padded by hand into columns that differ from the formatter's alignment. The range-for assigning `onClick` runs past the line width on a single line. The continuation of the expected vector inside `EXPECT_EQ` is indented one column too far. The other files have the same kinds of drift: long loops left on one line, multiple `set(...)` calls per line in `Language::Set_Language`, a long `if` condition in `wireRooms`, and constructor parameter lists wrapped at the wrong point.

I will simply accept what the formatter produces rather than preserve the paired, table-like grouping in places like the toolbar/menu mapping. I could protect that layout with formatter-off markers. But that would keep these regions as permanent exceptions, and the pairing is still readable one call per line, since each toolbar index sits right after its menu item. The content must stay token-for-token equivalent: the same element order in `items`, the same expected sequence of names, and the same `set` indices. Otherwise the language and toolbar tests would quietly start checking something different.

No new test is needed. The existing tests, such as `EveryToolbarButtonRunsItsMenuItem` and the language table-order test, should pass unchanged. A formatter check run on these files afterwards should report no further edits.